A cache section keeps its tags in an ordered tree keyed by each tag's own key, so every lookup is a string-comparison walk and every new tag costs a separate node allocation. Tag lookups by key should be fast hash lookups without a per-tag allocation, and tag enumeration should still reach visitors in key order. A visitor that adds tags during a walk must not break it.

Right now CIOCacheSection::TagMap is a std::set of TIOPtr<CIOCacheTag> ordered by SKeyOrder. SKeyOrder is transparent and compares against the tag's Key(), so the set keeps no copy of the key. FindTag, FindOrCreateTag and FindOrMakeTag all call find with a string_view. EnumTags walks the set directly, which is why the key order comes for free. The cost is that every lookup is a chain of string comparisons and every insert allocates a node. I want to switch to the TFlatHashSet that other parts are moving to. It is driven by a traits struct with KeyOf, Hash and Equal, and KeyOf returns the tag's own Key(), so the set still keeps no copy of the key. std::hash<std::string_view> does the hashing.

Order has to be kept somewhere, so I'll add a static KeyLess. EnumTags will copy the tags into a vector, sort it with KeyLess and walk that copy. The copy also matters because a visitor might add tags, which could rehash the flat table mid-walk. The reserve for that vector can throw, and EnumTags should answer E_OUTOFMEMORY when it does. In FindOrMakeTag I'll Reserve size+1 before allocating the new tag, so a failure to grow the table happens before a tag is made. Tests should cover: lookup of a present key and an absent one, repeated FindOrCreateTag returning S_FALSE, EnumTags order with keys inserted out of order, and a visitor that adds tags during the walk.